Scenario tests can adjust the player's settings in a game's USER.CFG, but they cannot adjust the engine's settings stored in the same file. New tests of the quick-load caption need frame skipping switched on and off, so tests must be able to change engine settings as easily as player settings.

The test helper header already has ChangePlayerSettings. It loads the user config, applies a caller's lambda to it, creates the parent directories and saves it back with SaveUserConfig. Nothing similar exists for EngineConfig. A new save test needs to set pacing.frameSkipCounting to 0 in one pass and 1 in the next, and check that the quick-load caption is short while frames are skipped. I am adding a companion helper, ChangeEngineSettings. It takes the game path and a std::function that edits EngineConfig. It reads USER.CFG with tools::ReadFileBytes, parses it with ReadEngineConfig, applies the change and writes it back with SaveEngineConfig. That means including engine_config.h here, and also in the test file that uses the helper.

I am not making the engine helper create a missing file the way the player helper creates directories. The engine settings have to be read from a USER.CFG that is already there, so I assert that the read succeeds and that the parse returns kConfigOk. A missing or malformed file then fails loudly instead of quietly being replaced by defaults. Since the helper rewrites the file it read, the player settings in it are probably kept, but that depends on SaveEngineConfig and still needs checking. The test that uses the helper calls ChangePlayerSettings first and then ChangeEngineSettings once per pass. If the engine write drops the player bytes, confirmQuickLoad stops being 0. That test should confirm the two helpers compose.